The pointer-handling tests build a bare editor state, write the pointer, tool mode, selection flags and history fields by hand, and call loose functions that hand back pointer-confinement hints. That ties the tests to how the state is laid out rather than to what a user can do. Editing is moving behind one object that owns its model, tool state, history and replay flag. The tests should drive straight lines, curves, shapes, range selection, move and scale, replay and lost releases only through that object's public operations. They should keep pinning the same behaviour, so the move does not change anything a user sees.

Today each test owns an EditorState and calls pressLeft, pressRight, movePointer and releaseLeft as free functions. Before each call it writes state.tool.pointer. For setup it also assigns state.tool.mode, state.tool.moveMode and scaleMode, and sets selection flags on vertices built with makeVertex. The assertions read state.tool.dragging, scalePivot, scaleFactor, the returned InputOutcome's confinePointer, releasePointer and message, and even the raw vertexImages of state.history.current(). Every one of those is an internal detail, and none of them survives the editor becoming an encapsulated object.

So the fixture holds an editor instead. at(x, y) becomes a pointer sample, standing in for what the frame does, because the handlers should read the pointer the frame took and never one of their own. I'll add small helpers: drawing() for the vertex list and snapshots() through the shared test support. The confinement hints go away. Where a test checked confinePointer on a press, it now checks that the editor is dragging. Where it checked releasePointer, it checks that dragging has ended. The empty-message check becomes a check that the release result reports no out-of-memory.

Setup has to come from real operations, not poked fields. Drawings come from loading strokes. Selection comes from selectAll, or from an actual range-select drag as in the move-drag test. The sub-modes come from toggleMoveMode and toggleScaleMode, asserted true so a refused toggle fails loudly. Because strokes load with the first vertex of each stroke as a pen-up start, some expectations change. The move test now uses two one-point strokes and checks the whole drawing, to show that only the selected stroke moved. It also checks that move mode outlasts the drag.

Some assertions can no longer be made, so I'll swap them for ones that show the same thing. The scale pivot cannot be read any more, but the factor after a move and the vertex after release still show the pivot was taken at the press. Instead of the size of vertexImages, the test will undo and redo and see 210 and then 220. That pins down that the snapshot holds the scaled drawing, without depending on how snapshots are encoded. After a range select, the snapshot count staying at 1 confirms no snapshot was recorded.

Several edge cases still need cover. Replay is now switched with toggleReplay, not a field. The test checks that a drag begun before replay still finishes at its release while presses and moves are ignored. A move that finds the button up ends the drag like a release, and any later moves, with the button up or down, do nothing to the drawing. The second-press test should also run with a shape tool, checking that a second press leaves dragStart at the first point. The click-without-moving case still has to mark the drawing modified, and on an empty editor it has to leave the list empty. Shapes still add nothing while moving, and the filled circle with seed 1 still produces 11 + 8 vertices.

Other test files move in step: the tool-mode tests, the border-drag tests and the shape tests are being rewritten around the same object or a tool bench. The shared support needs loadDrawing, strokes, recorded and selectedFlags, and the editor needs the accessors these tests call. Whether those already exist still needs a look.